Reading a season file and computing its tables and statistics is slower than it should be. Every game walk asks the season for pairings and results through out-of-line accessor calls that check bounds. It also copies each result string just to test whether the game has been played. Over hundreds of games and many tables this adds up. The aim is to make these lookups cheap while keeping the bounds checks and the same out-of-range errors. Callers should see no change in behaviour.

Today `Season::team`, `pairing` and `result` are defined out of line, as are `checkTeam` and `checkMatchday`. Each check builds and throws a `std::out_of_range` with a message such as "team index N" or "matchday N". `gameResult` returns a `QString` by value. Because of that, `lastPlayedMatchday` and `isMatchdayComplete` make a copy with a reference-count bump for every game they inspect. Table and statistic passes go through the same calls, so the cost is probably the call overhead plus string copies inside tight loops.

I move the checks and the three const accessors into the header as inline functions. This lets the compiler fold them into the loops. The throwing part goes into a single `[[noreturn]] static outOfRange(what, value)` kept out of line, so the inlined fast path stays small. It throws the same text as before: the name, a space, then the number. I could simply drop the checks, but that would change the public contract, so they stay. I add a private `gameResultRef` that returns a const reference. For a game with a missing team (h or a is 0) it returns a static empty `QString`, because returning `{}` would hand back a dangling temporary. `gameResult` now wraps it, and the two internal loops call it directly. I also make `SeasonFileReader` a friend so the reader can fill the storage directly after doing its own validation.

Tests should pin down that out-of-range team, slot and matchday arguments still throw `std::out_of_range` with unchanged messages. They should check that second-half pairings still mirror the first half. They should also check that an unpaired slot yields an empty result, and that `lastPlayedMatchday` and `isMatchdayComplete` give the same answers as before.